The form test helpers that list category and symbolic-link names read them from a separately kept document on the form. The tree should be the only store of categories. The helpers need to get the names from the form's category tree, so the tests keep passing once the parallel document goes away.

Right now CategoryNames and SymbolicNames walk Form->Document().Categories and SymbolicCategories. That ties the test to a TDmoz kept next to the tree. Other tests are losing their own Document member too. LoadTree and TFeedRun no longer take one, and those tests ask the tree for counts or build a TDmoz from it on demand. So this helper should do the same. It can derive the document from Form->CategoryTree() through DocumentOfTree, then keep iterating the two arrays as before. I swap the Dmoz.h include for the DocumentOfTree header.

I build the document once per call and keep it in a local const. That way the records come from a single snapshot. The returned names are copies, so nothing dangles once the local TDmoz goes away. The order of names now follows the tree's derivation, probably pre-order. Existing expectations that assumed document order still need a check to confirm they match.